The scene, battle and title states are plain ints with loose constants beside them. Nothing stops a switch on them from quietly skipping a state, and the header comments that list their values can drift from the constants. Fairy ids start at 4, yet the per-fairy tables start at zero. So "FairyId - 4" and hand-written range checks are repeated across the fairy and ending code. I want the states to be distinct types the compiler can check, still usable as numbers. I want the fairy numbering and its offset defined once in the scene header, so the fairy skill pictures, the tables and the ending screen share it.

Right now the scene header declares TopScene, BattleState and TitleState as int. The Scene, Battle and TitleState constants beside them are separate constexpr ints, and each variable carries a comment that spells out the numbers again. A switch over BattleState that forgets BattleContinue compiles without a word. Tests assign bare numbers such as TitleState = 3, so nothing links a value to its name. The fairy ids have a similar problem. The scene header only says in a comment that FairyId runs from 4 to 8. The named constants live in the fairy header. The fairy code has its own KnownFairy() check and writes FairyId - FairyCitrine at each table lookup, and the ending screen repeats the range test inline.

For the states I'm using unscoped enums with int as the underlying type, and I keep the existing names and values. An enum class would make the switch checks stricter, but it would break every comparison and every place that treats these as numbers. The unscoped form gives a switch-coverage warning and still converts to int where code reads it as a number. The definitions in the scene source change their type to match. Assigning an int to one of these variables is now an error, though. So every place that writes a bare number has to use a named value. The test helpers will do that with TitleStateLogo, BattleSelectStart and TitleStateFreeMode. The StepTopScene case table becomes SceneId too. Its "unknown scene does nothing" row needs static_cast<SceneId>(99), because that row deliberately stores a value outside the enumerators. Other writers in the project probably need the same check.

For the fairies I'm moving the constants and FairyCount into the scene header next to FairyId. I'm adding a constexpr FairyIndex that subtracts FairyCitrine and an IsFairy range check from FairyCitrine to FairyLarimae. The fairy header then includes the scene header rather than defining its own constants. KnownFairy goes away. CancelCast, ReadSkillButton and UpdateFairy use IsFairy and FairyIndex, and the five Cast*Skill drivers pass FairyIndex of their own fairy. The table comments change from "by FairyId - 4" to refer to FairyIndex. The ending screen's bounds check and its EndingPictures offset use the same helpers. While I'm in the fairy files, I'm renaming the unclear FairyPicturesA through E to say what each slot holds for each fairy. The loader and the definitions follow the new names, and the array sizes stay the same.

Edge cases: IsFairy must accept both 4 and 8. A heroine id or anything outside 4 to 8 must still fall through to CancelCast in UpdateFairy. Because FairyIndex is constexpr, the drivers still get their index at compile time.

Tests should confirm that the state variables keep their numeric values: SceneNewRun resolving to the title, and an out-of-range scene still doing nothing. They should also pin FairyIndex(FairyCitrine) == 0 and FairyIndex(FairyLarimae) == FairyCount - 1, and check that IsFairy rejects 3 and 9.